Reading a process record passes too quietly over some errors and can report the wrong one. A record whose file cannot be examined is taken as this user's own. A failed read may name an error that something else set along the way. Removing a record also tries to work in a folder that never opened again. Each of these should give an accurate report or be skipped cleanly.

In readRecord the ownership check runs only when fstat succeeds. If fstat fails, the code falls straight through to the size check and the read, using a stat structure that was only zero-initialised. A record that cannot be examined is then treated as the user's own, even though a record decides which processes get stopped. I want a failed fstat to become its own problem, "cannot be examined", carrying the error text, and the later checks should not run. The read loop has a second issue. It reads errno only after text.truncate, and the message build that uses errno calls folder.pathOf and errorText, any of which can probably overwrite errno. So I capture errno into a local right after the loop ends, the same way another file now captures systemError before building its message.

In ProcessRecord::remove, m_folder may not be open, because reopening it can fail. Calling remove on a closed folder would at best produce a warning that the record was left behind, and that warning is misleading when no record lives there. I skip the remove when isOpen is false and leave removeIfEmpty as it is. The SafeFolder calls probably also report a closed folder on their own, but testing it here avoids the noisy warning. Tests should check that an fstat failure yields the "cannot be examined" problem and no content, that a read error reports its own errno, and that remove on a closed folder gives no warning.